When a download is cut short, the meter keeps sending the rest of that set data. The same happens when the meter sends a set nobody asked for. Today those values reach the live display as if they were current readings. After the user stops a download and asks for a live reading, leftover set values can appear as live measurements. Set data should never be shown as a live reading. Only values that answer a live request, or the meter's own live answers, should show there.

At present, when a value completes outside a download (inDownload false), the engine parses it with Numbers::readingText and passes it to ShowLiveValue. It does not care whether the value belongs to set data. The engine drops out of download mode once a download is ended, and a set header resets inDownload while it is being read. So the tail of a cut answer is taken as live readings. I want the receive state to track "set data is arriving". It starts at an 'S' header, or when the session cuts a download through cutAnswer. It ends at the end-of-data double carriage return, at the first element that only a live answer carries ('N', 'R', 'B'), or when the session sends a live request through expectLiveAnswer. I keep this state in the engine rather than the session, because only the engine sees the element boundaries.

'U' and 'M' need care. A set header itself ends on 'U', and the set's units and mode follow it. A second flag, set when the header ends and cleared by 'N', 'R' and 'B', tells those apart from a live answer's units and mode. A value taken while set data is flowing outside a download is dropped quietly, not reported Malformed. Tests should pin down several cases: a cut download's remaining values never reach ShowLiveValue, a live request after a cut restores live values, and units after a set header keep the set state.